The folder player takes down the whole process when a picture in the watched folder makes OpenCV throw. One example is a PGM that declares a huge size but holds only a few bytes. Such a file should be handled like any other undecodable picture: keep the last good frame and log "cannot decode" once, without crashing. That matters because the folder is fed from outside and may hold corrupt or truncated files.

Today FolderPlayer::render does the decoding itself inside the DecodingThread job. It calls cv::imread, treats an empty Mat as undecodable, resizes with INTER_AREA, flips for mirroring and then calls renderSensorImage. imread can throw cv::Exception, for instance when a reader refuses a file that declares more pixels than it can read. Nothing catches that, so it escapes the job. I could wrap the lambda in a try/catch in place. I'd rather move the whole read-scale-mirror-render step into pixelconvert next to renderSensorImage and have it return a three-way result: Rendered, NotAPicture or NotRendered. Then the player keeps no OpenCV includes, and the rule that a thrown read counts as not a picture lives in one spot that promises nothing is thrown.

In the player, decoded becomes "not NotAPicture" and renderedOk becomes "Rendered", so its existing failure logging stays as it is. I catch only cv::Exception, around imread alone. The test writes a P5 header declaring 70000 by 70000 with two bytes of data. It swaps the file in under the name of a good image and expects the previous frame plus a "cannot decode" message in the captured log.